The link-state enum used by the device tree, the channel engine and the window tests is referred to everywhere by its bare name, LinkState. It should be named through the vs namespace, like the other shared types (vs::DeviceRecord and so on). That way every user names it the same way and nothing depends on a global or an unqualified name being visible.

Today the device tree model's image() switch, the model's modify, opened and closed handlers, the tree's stateKey and entryState, and the channel engine's open, closeSteps and setLink all write LinkState::Idle, Connecting, Online, Refused and Unreachable without a namespace. Those names resolve only because the type is reachable unqualified, probably through a declaration or using outside vs. The same code already names vs::DeviceRecord, and setLink calls nextLinkState unqualified too. My goal is for the enum and its transition function to be named through the vs namespace everywhere. I prefer fully qualifying each use over adding a using-declaration in every file. That keeps each call site explicit, and it avoids a file-level alias quietly reintroducing the bare name. Where the type is declared, and whether an unqualified alias remains there, still needs a look.

The rename has to reach every spelling of the type: the entryState and treeItemState signatures (the test fake's override must match the interface), the map and vector element types in the test windows, and the call to vs::nextLinkState. Behaviour must not change. The fallback return of kImageIdle after the switch stays, as does the mapping of Idle to Connecting in entryState. The existing engine test that checks the Unreachable, Online, Connecting, Refused sequence should keep passing unchanged apart from the qualified names. A build that compiles does not show the qualification is complete.